The font chooser's samples behave badly for screen-reader users and look wrong on Linux. Each sample is a checkable button, so assistive technology announces it as a toggle. Pressing it sounds like switching something on or off, when it really chooses a font. The "drawn with" caption also shows fontconfig's foundry tag, as in "C059 [UKWN]", and the caption can pick up styling from the sample's own font. A screen reader should present each sample as a plain button. Pressing it should choose the font, and the chosen one should be announced as chosen. Captions should read as clean family names in the interface's font.

Today `FontSample` is a `QAbstractButton` with `setCheckable(true)`, and `FontChooser::setCurrentFont` marks the current font through the checked state. `paintEvent` reads `isChecked()` to choose the highlight fill and the thicker pen. The accessible description is set once in the constructor to "Drawn with …". Because the button is checkable, Qt's accessibility layer probably reports it as a toggle-style control with a checked state. For a list of fonts where pressing means "choose this one", that is a misleading model, and pressing an already-checked sample could even read as unchecking it.

I drop checkability and keep my own `current_` flag behind `isCurrent()` and `setCurrent()`. Painting uses `current_` in place of `isChecked()`, so the visible highlight stays as it is. A screen reader needs some way to learn which sample is current. A private `showCurrent()` rebuilds the accessible description, prefixing "Chosen. " when current. The constructor calls it, and `setCurrent` calls it and then `update()`. Whatever in `FontChooser` now calls `setChecked` on samples must switch to `setCurrent`; I still need to look through `setCurrentFont` and `sampleChosen` to catch every call. The header comments change from "checked" to "highlighted" to match.

The `drawnWith_` text comes from `QFontInfo::family()`, and on fontconfig systems that can carry a bracketed foundry suffix. I strip any `\s*\[[^\]]*\]` with a static `QRegularExpression` before joining the style on. The test used to require `drawnWith()` to start with `QFontInfo::family()`, which the stripped name no longer satisfies. I reverse the check: no '[' in `drawnWith()`, and the family starts with the first word of `drawnWith()`. That word is taken with `section(' ', 0, 0)`. While I'm in `paintEvent`, the caption font currently comes from the parent widget. I build it from `QApplication::font()` instead, setting families, family, normal weight, no italic and unstretched explicitly so nothing leaks from the sample's font. I also widen `sizeHint` so longer names fit.

Test-wise, every `isChecked()` in the font tests becomes `isCurrent()`, including the unknown-font test, where no sample should be current. After choosing Times New Roman Italic, I assert that sample 3's description starts with "Chosen. " and that sample 12's no longer does. The important new check goes through `QAccessible::queryAccessibleInterface` on sample 11. Its role must be `QAccessible::Button`, its name "Optima Bold", and it must be focusable. Doing `pressAction` through the action interface must then emit "value 21 string:Optima-Bold". The message may arrive asynchronously, so I wait with `QTest::qWaitFor` on `bench.messages`. That adds an undoable change, so the undo sequence needs a third `undo()` to get back to Futura Medium, with sample 12 current again. The test now needs `<QAccessible>` included.

Edge cases: clicking the already-current sample must keep it current. The test covers that, and without checkability there's no toggle-off to fight. `setCurrent` returns early when nothing changes, so I avoid needless description churn and repaints. A family with no foundry tag passes through the regex unchanged. The prefix check relies on the first word of the stripped name being a prefix of the raw family, which holds because the foundry tag comes at the end.

Alongside this, the panel wheel test now also asserts that an unfocused number field's spin box leaves wheel events to the panel. That belongs to the same round of interaction fixes, but it is separate from the font chooser.